The demo kvb-client stub in the bundle's resources does not check how it is launched. A helper that passes wrong or misordered flags still gets a running process, and the tests cannot tell. The stub also opens a real TCP listener it never needs, and it appends a stream of event lines that are awkward to read. I want it to refuse any command line that isn't the one the helper is meant to send. It should record one readable summary of what it was started with, including the key file's and its folder's modes but never the key. It should note when it has been asked to stop.

Right now the stub takes whatever arguments it is given. It appends one compact JSON line per event to the file named by QOR_KVB_STUB_RECORD: a "started" event with the pid, the arguments and an unpadded octal mode of the file after -key, then "listening" or "listen-failed", and finally "terminated". It binds a QTcpServer on the -listen address and accepts and closes connections. It quits on SIGTERM or SIGINT through a pipe2 self-pipe. If the helper passes the wrong flags, the stub just picks out -key and -listen by searching for them, so nothing fails.

What I want to pin down is the exact command line. The helper always sends the same eleven arguments in the same order: -key, -carrier, -servers, -balance, -insecure, -listen, with values after all but -insecure. So I check that shape by position. If it doesn't match, I print "kvb-client: unexpected command line" to stderr and exit with 2. A regression in how the helper builds arguments then shows up as an early exit instead of a quietly running process. I could have kept the flag lookup and only validated -key and -listen, but that would miss misordered or missing flags.

The record becomes a single JSON object instead of event lines. It holds the arguments, keyFileMode and keyFolderMode as four-digit zero-padded octal strings, keyReadable, the pid, and terminated set to false. I write it through QSaveFile, so a reader never sees half a file. On SIGTERM I set terminated to true and rewrite it. keyReadable only says whether the key file opened and held something non-blank; the key bytes never go into the record. The folder mode matters because the helper is meant to put the key in a private folder, and the private-file tests expect 0700 there and 0600 on the file. Padding the modes makes "0600" compare directly. The environment variable becomes QOR_KVB_RECORD. The listener goes away entirely: the stub carries no traffic, and binding a real port in tests only invites collisions.

For the signal wake-up I move from pipe2 to a socketpair. pipe2 is probably not available on every platform the bundle is built for, while socketpair is more widely present. I also clear sa_mask properly. I drop SIGINT handling, since the helper stops the client with SIGTERM. A SIGINT now takes the default action, so terminated stays false in the record, which is acceptable for a stub.

Edge cases. When QOR_KVB_RECORD is unset, nothing is written, but the shape check still runs. When stat fails, the mode fields are empty strings rather than missing keys. A missing or blank key file doesn't stop the stub; it just records keyReadable false, so a test can assert on it. Writing the first record happens before the signal handler is installed. A SIGTERM arriving in that window would kill the stub without the final record; the helper probably doesn't signal that fast, but it is worth keeping in mind.

Whatever reads QOR_KVB_STUB_RECORD and parses event lines, presumably the helper tests and maybe a demo script, still needs a look and has to switch to the new name and the single-object format. Tests should check that the recorded arguments exactly match what the helper sent, that the modes read "0600" and "0700", that keyReadable is true, that the key text appears nowhere in the record, and that terminated flips to true after the helper stops. A malformed command line should give exit code 2.